The add-in's Excel 4 entry lookup is split by platform inside otherwise portable code. On Windows it declares its own import of Excel4v from XLCALL32.DLL, and elsewhere it searches the host program. This platform knowledge should live with the rest of the operating-system layer, so that the callback code reads the same on every platform and the fallback works uniformly.

Right now Excel4Entry has two paths chosen by _WIN32. On Windows it returns the address of an Excel4v that this file declares as a dllimport from XLCALL32.DLL. Everywhere else it looks up "Excel4v" in the main module and falls back to g_handedExcel4 when the lookup finds nothing. Excel12Entry has no such split. The Windows declaration is the only reason this translation unit knows about XLCALL32 at all. The platform header is meant to hold everything that talks to the operating system, and this import goes against that.

I'll add a Platform::FindExcel4v declaration to the platform header. The POSIX side implements it as a dlsym lookup of "Excel4v". The Windows side returns the imported function and probably sits in a separate source so the XLCALL32 import stays isolated there. Excel4Entry then keeps the result in a function-local static and falls back to g_handedExcel4 when it is null, the same way Excel12Entry does. On Windows the lookup always succeeds, so the fallback never applies there, and I'll say so in the comment.

The host side is moving at the same time: the Excel4v and MdCallBack exports are moving into host-specific platform files. Those still need checking so that a native host exports Excel4v under the name FindExcel4v searches for. A test should pin down that a natively loaded add-in reaches the host through Excel 4 calls, both when the symbol is found directly and when it is only handed over.